When two device objects passed to the meta-stub step define the same registration function, say two inputs that both provide `_qxecc_file_a_register_all`, the tool accepts them without complaint. That symbol is then registered twice and the duplicate definitions collide later at link time. The tool should instead stop with a clear fatal error that names both input files and the clashing symbol.

The meta stub currently checks each input object by itself. It needs a `_register_all` function, readable version info, and a prefix that is a valid C identifier. Nothing compares inputs against one another. If two objects carry the same `_qxecc_file_<name>_register_all` symbol, the generated stub probably registers that unit twice. The link then fails with a duplicate-symbol error that points at nothing the user passed. I want to catch this where the registration symbols are collected. As each object's function is found, I record it against the file it came from. If the same symbol shows up again, I fail with "'X' and 'Y' both define 'sym'". The file seen first goes first in the message, and the later one second.

I also need to check how this applies to objects pulled from archives through -l, because the name reported there could be an archive path. The test builds other-a.o as a host object that exports the same symbol as a.o. It passes "other-a.o b.o a.o" on purpose, so that b.o sits between the two. That shows the check is not limited to adjacent inputs, and it pins down the message text: "'other-a.o' and 'a.o' both define '_qxecc_file_a_register_all'".